When importing output settings from the export file fails, the message the user sees is always in English, whatever interface language is active. The same is true of the "cannot be written" message on export and the note that the dialog's settings are unchanged. The rest of the dialog speaks the chosen language, so these messages stand out and may not be understood. The import and export failure messages should follow the interface language, with English used when the language file has no such line. They should still name the file and, where relevant, the setting numbers.

Today ParseOutputSetup and ReadOutputSetupFile build their failure text on the spot with QStringLiteral and .arg, and return it in ImportResult::error. There are four cases: the file cannot be read, a text lacks its closing quote, the file holds too few settings, or a setting is invalid. The parser lives in the config layer and knows nothing about the interface texts, so it can only produce English. Tests and the fuzz target only check that the error is non-empty. In the output setup dialog, the caller appends an English sentence saying the dialog is unchanged, and it builds its own English texts for "cannot be written" and for an invalid list position.

I could pass the interface texts into the parser. That would tie a pure file parser to the language layer and make the fuzz target and the unit tests carry language state. Instead, ImportResult will say what went wrong: a Fault enum (None, NotRead, OpenQuote, Short, Invalid) plus a QStringList of arguments, namely the native path and, for Short and Invalid, the numbers. A separate function, ImportErrorText, takes the result and an optional lines callback and turns it into the message. It looks up the added texts through AddedTextOf, so an empty callback gives English. The callers that hold lines_ pass it in. On success the result becomes just {true}.

Filling in the arguments needs care. Chained .arg calls would re-scan the text after each substitution, so a path that contains "%2" would be replaced again by the next number. I therefore use the multi-argument QString::arg overloads, which do one pass, and switch on args.size() for one to three arguments. A translated line that reorders the placeholders still works because they are numbered. I expect AddedTextOf to fall back to English when a translation drops a placeholder, and a test in the lang module should pin that down for ExportFileShort: an empty line, a reordered line, and lines missing %1 or %2 and %3.

Other places need changes too. In OutputSetup, the write failure should use ExportFileNotWritten, the "unchanged" suffix should use DialogUnchanged, and the list-position check should reuse ExportFileInvalid with a single multi-argument .arg. Those texts need entries in addedtexts with their English defaults and line numbers. Probably the header needs <QStringList> and <functional>. The fuzz target should check that fault is not None instead of checking the old error string.

In the existing tests, the round-trip test should print ImportErrorText(r) when it fails. The faulty-file test should assert that fault is not None, and that the English text contains the file's name, which shows the path argument actually reaches the message. A case with "%2" in the path would also be worth adding, to guard against the text being scanned twice.